A download task waiting for a track's bitrate and the track itself point at each other with raw pointers, and each side must remember to clear the other when it goes away. That is fragile, and freeing a track still blocks until its running bitrate probe finishes. At shutdown, a download worker that will not stop also leaves the program waiting. I want freeing a track to return at once, and shutdown to cut stuck workers loose rather than hang on them. The queue must keep behaving as it does now.

Today TDLInfo keeps a TVKAudio* FAudioRecord for the track waiting for its bitrate, behind AudioRecord() and SetAudioRecord(). The track holds the reverse link, and the comment says whichever dies first clears the other. Destroy detaches the audio record along with any worker. The scheduler and StartTaskAction read task->AudioRecord() to decide whether to start a probe, and FinishTrackTask nulls the pointer by hand. Every path that frees either object has to get this pairing right. Freeing a track also stops and waits for its probe while serving that probe's reports on the user-interface thread.

I am taking the track pointer out of TDLInfo altogether, including its forward declaration of TVKAudio. The task no longer stores anything about the track. Callers will find a task's track through a lookup on the download side, probably a TaskTrack helper keyed on the task, so one side owns the link. The track side can then go through its own slot, which is emptied when the track is freed. Destroy still has to end the link to a waiting track, and its comment needs to say so. The bitrate-choice code that touched AudioRecord probably moves next to that lookup. I also need a way to cut a single worker off from its task: it closes the worker's connection so the transfer ends at once, and it reports whether there was a worker at all. The shutdown path can call this for each task still running once waiting has failed, and drop only those tasks from the active set.

Edge cases: a task with no worker must return false and change nothing. Destroy running a second time from the destructor must stay harmless. The tests should pin that freeing a track raises OnDelete and leaves its slot's Track null, and that deleting a track with a running probe returns without waiting while the probe carries on, cut off from the track.